Grid entry on the Résultats board ("&Sélection" in the grids panel) does not yet work from the board's side. When the mode starts, the board should put aside everything about the draw shown: its selectors, counters, labels, the "Communs" view and the normal-mode buttons. Every number button should become tickable, and the grids panel should be told whenever a number goes down or up. "Désélectionner les boutons" should stay available beside the entry controls, and the empty-grids notice should be shown as needed. Leaving the mode should bring back the board as it was.

Today the board tab reacts to mode changes only for Gains, where BoardModeChanged shows or hides m_nbTirages, m_reInit, m_resetCL and m_exit. The grids panel is gaining SaisieGrilles, meaning grid entry, with NumbersChanged, PlaceDeSelect-style placement and a receipt flow. The board has no hooks for that. It never hides the draw view and lets undrawn numbers be ticked only in the open free choice. It also has no signal the panel can follow to update Panel3 and the count. So I am adding EnterGrilleEntry and LeaveGrilleEntry. BoardModeChanged calls them on the transition into or out of SaisieGrilles, before the existing Gains early return, so they run whatever the Gains state is.

On entry, if Communs is pressed I release it and set CommunsMemorise, so that leaving can press it again. I hide only the controls that are currently visible and record them in m_hiddenForEntry. That way, leaving does not bring back anything that was hidden for another reason. The exceptions are m_tsel and m_tcom. They stay hidden on leave, because the counters return with the draw view and the free choice when those apply. m_labelJoker and m_labelMulti become members so they can be part of this set. I save m_deSelect's geometry before the panel moves it with PlaceDeSelectBefore, and I restore it on leave only if it is valid. The panel controls visibility through SetDeSelectState and ShowGrillesVides.

For the number looks, I would rather not add a new mode to NumberButtonLook. Instead a local LookOf treats grid entry as if the free choice were open. The test should enter and leave the mode, both by free choice and by receipt. It should check that the name, visibility and enabled state of every named control, the pressed numbers and the mode label all match the look from before entry. It should also check that ticks reach the panel through NumbersChanged.